The emulator keeps its state and journal in a folder it assumes is its own, but it trusts whatever it finds there. A named pipe in place of a file makes a call wait indefinitely, so the device is blocked for every other caller. A hard link to a file elsewhere gets written through. A folder owned by another user is accepted, and so is one that sits below a folder others may change. An oversized state file is read in full. A write that fails, for example on a full disk, can leave no usable state. All of these should be refused quickly with a clear 08099 message, and the only copy of the state must survive.

Today `abrir` opens the folder's files with O_NOFOLLOW and O_CLOEXEC and nothing more. O_NOFOLLOW stops symbolic links, but it does not stop a FIFO. Opening a FIFO blocks until a peer shows up, and that happens while we hold the device lock, so every other process waits too. It also says nothing about a regular file that has a second name outside our folder, so writing estado.json.novo or diario.txt changes someone else's file. `criarPasta` checks that the folder is a directory and not group- or other-writable. It does not check who owns the folder, and it ignores the folders above it. `lerArquivo` reads until EOF whatever the size.

My fix is to add O_NONBLOCK to the open, so a FIFO can never hold the call, and then fstat the descriptor I actually got. Checking the descriptor rather than the path means there is no window where the path changes between the check and the use. If the file is not S_ISREG, or if st_nlink is above one, I close it and fail with a message that says which case it is: "não é um arquivo comum" or "link físico". I reject both rather than trying to cope with them, because neither can be a file the emulator made itself.

For the folder, I check st_uid against geteuid and fail with "pertence a outro usuário". I also walk up through each parent below the root. A parent that is writable by group or others can have our folder swapped out under it, unless the parent is sticky, as /tmp is. So the walk only fails on a writable parent without S_ISVTX, and its message mentions "acima" so the user knows it is not the emulator folder itself.

`lerArquivo` gains a limit and a message for going past it. The check uses fstat's st_size before reading, so a huge file is never pulled in. The state limit is 1 MiB, well above any real state. The journal already has its own 4 MiB limit for rotation.

The harder part is losing the state when a write fails. A writer that is killed after removing the old file but before the rename leaves only estado.json.novo. The present recovery through `estadoDeixado` reads that file, and the next writer then writes. If that write fails, for instance on ENOSPC, the new temporary can clobber the only copy. The recovery has to promote the leftover file to estado.json before any new temporary is written over its name. It must also never remove the old state before the new one is fully written. I still need to look at the rest of the write path to make sure the rename is the only step that replaces it.

Tests should pin each case down. Under a full disk (DiscoCheio), `alterar` throws but the serial number is unchanged. The same holds after renaming estado.json to .novo, with activation kept and numeroCFe still 0. A FIFO in place of .novo, diario.txt or estado.json gets an answer without being waited on. I need a small FIFO helper that can report whether it had to unblock an opener. Hard-linked .novo and diario.txt leave the victim file's content and 0604 mode intact, and a second link to estado.json is reported. A parent folder writable by everyone is refused, the same folder made sticky with 01777 is accepted, and a folder chowned to another user is refused. That last check is skipped when chown isn't permitted.